The synthetic test scene marks clipped shadows with a flat black rectangle across the bottom. Its perfectly straight horizontal edge looks artificial and gives an unnaturally sharp edge at a fixed row. The pure-black shadow region should read as shaded foreground terrain while staying fully black.

Today `drawScene` layers three hills with `hill(...)` and then fills a plain black rectangle over the bottom 5% of the height, from `h * 0.95` down to `h`. The clipping itself is what the scene needs, but the straight edge is a single long horizontal step that no real photograph would have. Anything that measures edges or contrast over the frame would probably see it as a dominant feature, and it competes with the card that is meant to be the focus target.

I'll draw the black region as another hill, in `Qt::black`, with a small amplitude and a phase distinct from the other hills, starting around 0.955 of the height. That keeps the clipped pixels and gives the boundary a gentle, natural curve, reusing the same helper the other hills use instead of hand-building a path. I still need to confirm that `hill` fills all the way to the bottom edge, so the last rows stay pure black, and that the curve never reaches the card, whose bottom is at 0.80 of the height. A test should check that the bottom rows still contain exact zero pixels and that the top of the black region varies across columns instead of sitting at one fixed row.